When a request line's version is rejected by the HTTP parser, the server always answers 505 HTTP Version Not Supported. That is right when the client names a real but unsupported version such as HTTP/2.0 or HTTP/0.9. It is wrong when the version token is garbage, truncated, or not followed by a proper CR LF line ending, because that is a malformed request and should get 400 Bad Request. Clients and conformance checks rely on the distinction: 505 tells them to retry with another version, while 400 tells them the request itself is broken.

Today faultFor maps bhttp::error::bad_version straight to 505. The parser accepts only HTTP/1.0 and HTTP/1.1, and it raises bad_version for any request line whose version it doesn't like. That covers a well-formed HTTP/2.0 as well as something like "HTTP/x", "HTTX/1.1" or "HTTP/1.1x". The error code alone can't tell these cases apart, so faultFor needs to look at the bytes the client actually sent. Other refusals in faultFor, such as a fault the parser already set or header_limit, stay as they are.

In serveOne the read buffer still holds the head when parsing fails. I'll pass buffer.data() into faultFor as a string_view. The new check finds the first CR LF. If there is none, the line is incomplete or badly terminated, and it gets 400. Otherwise it takes the token after the last space on the line and requires exactly "HTTP/" followed by a digit, a dot and a digit, eight characters in all. Only that shape earns 505, and everything else with bad_version falls through to 400. When the line contains no space at all, rfind returns npos, and npos plus one is zero, so the whole line is treated as the version. It then fails the length or prefix test and gets 400, which is the result I want.

I'm not reparsing the request line myself, because the parser has already decided that the version is the problem. I only need to classify its shape. Tests should pin down several cases: HTTP/2.0 and HTTP/0.9 give 505, while HTTP/1.10, HTTP/a.b, a lowercase "http/2.0", a bare LF terminator and a missing version all give 400. HTTP/1.1 must keep working normally.